When the test client asks the UPI sandbox to pay, it sends only the order reference, amount and app. The sandbox therefore never learns which payee the app is paying. A forged or twice-escaped link could pay the wrong payee and still count as a valid payment. Payments should go only to the order's payee, and a mismatch should be refused.

Today `UpiAppClient::pay` posts a body to "/control/pay" with `tr` from `link.reference` and `app` from `link.scheme`. It adds `am` only when `link.amount` is not empty. The sandbox's pay control finds the order by reference but has nothing to check the payee against. So a link whose `pa` was mangled or swapped still settles the order. The fix is for the client to also send `link.payeeAddress` as `pa`. On the sandbox side, the control endpoint reads `pa`, or the `pa` inside a posted UPI `link`. It answers 409 when that value differs from `state_.options.payeeAddress`.

I also need to update the header comment on `pay`, so callers know the payee is now sent and can cause a refusal. An edge case: an empty `payeeAddress` still goes out as `pa`. It would then be refused unless the configured payee is also empty. Requests that carry no payee at all are still accepted. Tests should pin down two things: a matching payee pays, and a foreign payee gets a 409 without marking the order paid.